The main window's Battery Check, Charge/Discharge and Device Select tabs are still empty, so users see no live readings. The read timer fires but does nothing, and asking to search for a device only restarts that timer instead of looking for one. Each tab needs its working page. Readings should refresh on every timer tick, honouring the chosen interval and the rated capacity. Pressing Find should actually rediscover the device. An unexpected internal error during a refresh must not close the program: the user should see what went wrong, and refreshing should carry on if it was running.

Right now `frmKR7400::RunDiscovery` only calls `ReadTimer.start()`, with a comment saying discovery re-enables the refresh, but there is no discovery behind it. `ReadTimer_Timer` has an empty body. The constructor sets up the UI, hides `framNoKIV` and names the timers, but nothing fills the three tabs. The window therefore has the skeleton of a measuring tool without the parts that talk to the device or show anything.

I want to keep the form thin. The per-tab widgets, the discovery sequence and the periodic measurement logic each become their own class. A single `createPages()` call in the constructor builds them, right after `setupUi` and the warning frame is hidden. Each page is parented to its tab and added to that tab's layout. I still need to check that the `.ui` file provides `tabBatteryCheckLayout`, `tabChargeDischargeLayout` and `tabDeviceSelectLayout`. `DeviceDiscovery` is built only once the device select page exists, because it needs that page, the USB adapter, `m_state`, `ReadTimer` and the clock. The page's `findRequested` signal is wired to `RunDiscovery`, which now hands off to `m_discovery->Run()`.

The tempting shortcut is to give `MeasurementRefresh` a reference to the whole form. That would couple it to `ui` and make it hard to test. Instead it gets the state, the USB adapter, the clock and the two pages it writes to. The few things it needs from the form come through a hooks struct:
- whether `cmbInterval` reads "最高速"
- how to run discovery
- how to reread the sense resistor
- how to show or hide `framNoKIV`
- the current `m_RatedCapacity`

Since these are lambdas, the refresh always sees current values and never cached copies. To support this, the header gains forward declarations and the new members, including `m_RatedCapacity`, which stays 0 until settings load. `RunDiscovery` moves to public alongside `refresh()` and `discovery()` accessors, so other code and tests can reach them.

The tick handler wraps `m_refresh->ReadTimer_Timer()` in a catch for `std::exception`. It records whether `ReadTimer` was active and stops it so no tick re-enters while the modal message is up. It shows `error.what()` through `m_prompts` with the Critical icon, then restarts the timer only if it had been running. That last check matters because the refresh or discovery may have stopped the timer on purpose, and blindly restarting would undo that. A rated capacity of 0 is a real state before settings load, and the member comment notes the charge meter then spans 2000; the refresh code probably has to handle that rather than the form.

Tests should pin down four things. A throwing refresh produces one critical prompt carrying the exception text. The timer's final state matches its state before the tick. The Find signal from the device select page reaches the discovery run. The fastest-mode hook turns true only for that exact combo text. It is also worth checking that the pages land inside their tabs' layouts and that `refresh()` and `discovery()` are valid straight after construction.